Today kelvo-cli works on the installation in its own program directory, so the scenario database sits next to the executable. That breaks when the program is installed read-only or shared. The CLI should work on a per-user working installation: $KELVO_HOME, or else ~/.local/share/Kelvo, or whatever --install-dir names. When that place has no database yet, it should be created from the program's templates. Its usage text should describe this.

Right now the CLI's usage says it runs on the installation in DIR, defaulting to the directory of kelvo-cli. InstallationDir() used to return applicationDirPath(), so data and program were the same place. With the separation into ProgramDir() for templates and InstallationDir() for the user's working copy ($KELVO_HOME or the generic data location plus "Kelvo"), the CLI's main needs to make sure the working installation exists before a command touches it. I plan to call MakeWorkingInstallation() from store/WorkingInstallation.h inside the existing try block. That way any failure goes through the same exception handling as the commands, rather than escaping earlier.

The exception is info. It is a diagnostic that should only look: it reports a missing database ("does not open") rather than quietly creating one. So I skip the call when command->name is "info". The usage text changes to describe the new default and the creation from templates, and --install-dir becomes "the working installation". A test should pin that a non-info command in an empty directory gets a database made from the templates. It should also check that info on an empty directory leaves it empty and reports that the database does not open.